Today `Statement::utf8Text` throws when called on a finalized statement. It also reads `m_kinds[index]` without checking that the index is in range and without checking that a row is current. A caller asking for a column's text should never crash or throw. It should simply get no value when there is no row, the index is out of range, or the statement has been finalized.

Right now `utf8Text` throws `objectClosedError()` when `m_finalized` is set. Otherwise, before it asks SQLite for the column type, it returns nullopt only if `m_readAhead` is set or the column kind is not Text. It indexes `m_kinds[index]` with no bounds check, so a negative or too-large index reads out of range. It also never asks whether the statement is actually positioned on a row, so `sqlite3_column_type` can be called with no current row.

I'll have it return nullopt unless `m_onRow` is true, `m_readAhead` is clear, the index is in `[0, m_kinds.size())`, and the kind is Text. For this to hold after `finalize()`, `finalize()` has to clear `m_onRow`. That also covers the finalized case, so the throw can go. I still need to look at whether `value()` and the other accessors share the throw behaviour. Tests should cover these cases returning nullopt without throwing:
- a negative index
- an index equal to the column count
- a call before the first step
- a call after finalize